The exporter rebuilds the whole Prometheus exposition for every /metrics request, and the whole wallboard JSON for every /api/wallboard request and every tick of every /events stream. A burst of scrapers, or many wallboard browsers open at once, multiplies that work. It also multiplies the memory held, because each civetweb worker builds and holds its own copy. Requests that arrive together should share a single build of the body, so cost and memory stay flat as clients grow. No client may be served a body that was begun before it asked.

Today handleGet serializes collectable->Collect() inline on the worker for /metrics. It calls Dump(state.Wallboard(Clock::now())) for /api/wallboard. Stream rebuilds the same dump on each loop iteration, once per connected client. With N concurrent requests we get N identical builds running against ExportState at once, and N large strings alive at the same time. ExportState is thread-safe, so this is correct, but it is wasteful.

I want a small coalescing holder, CoalescedBody, constructed with a build function that returns a string. Its Get() returns a shared_ptr to a const string. Callers arriving while no build is running start one. Callers arriving while a build is in flight must not take that build's result, because it began before they asked and could be stale. They wait for the next build, which begins after the current one ends, and all of them share it. The builds run on the body's own thread, not on the caller's worker. That keeps worker threads identical, and it keeps the memory held from growing with the number of workers. A plain cache with a time-to-live would also cut the work, but it would serve stale data, and it would still build on whichever worker happened to be unlucky.

If the build throws, every waiter of that build should see the exception, and the next Get() must build afresh rather than reuse a failure. The wallboard now serves two consumers from one build. So I keep the built value as the full server-sent-event message ("data: " + JSON + "\n\n"), and /api/wallboard slices the JSON back out with WallboardJson. A compact dump contains no line break, so the framing stays valid. Stream also changes: it sends the retry line once, checks that send, and on each tick sends the shared message instead of its own concatenation. The HttpServer header comment needs updating to describe this arrangement.

The test should hold the first build at a gate and wait until builds is nonzero. It then starts eight late callers, sleeps, and opens the gate. Every late caller must get "2" and the total must be exactly two builds. The first caller may legitimately get "1" or "2". Then a forced throw must surface through Get(), the next Get() must return "4", and every build must have run on a single thread that is not the test's thread.